The star labels drawn over the sky and on the galaxy map call gl_draw_star_info, but the rendering code has no framed info box of its own to draw. It relies on galaxy-map internals that are being taken apart. Each label should show a framed box beside the star with its name, spectral type, radius and distance from the current star. When asked, a second box below it should show the fuel a jump there costs for the player's ship. Labels must keep working when the font, catalogue, current star or ship list is missing.

rnsl_draw_star_labels already walks the visible stars and calls gl_draw_star_info when the projected point falls inside the window. It passes the label back colour and 0 for the fuel flag. The box itself has to be defined on the rendering side and declared in the render header, next to the other sky and map drawing, so it stops depending on galaxy-local headers. The galaxy header now exposes the jump rule as gl_det_jump_fuel, which computes ceil(sqrt(C/10) × d) in double precision and clamps to the int32 maximum. I call that rather than repeating the formula. The map's route logic and this label then cannot drift apart, and the label ignores the free-jump switch because the rule itself does.

The box builds five text lines. They are the name from gldb_det_star_name, the spectral text, "Radius" and "Distance" with %f, and "Fuel ... Tons". I clear the name buffer first in case the name routine writes nothing. Distance is the plain Euclidean distance between the star and sl_system_state.star. If the current star is out of range, the distance is 0 rather than a read past the table. Cargo capacity comes from ship 0's design, or 0 if kz_ships is null, which makes the fuel 0. A star index that is negative, at or past gl_star_count, or used while gl_galaxy_db is null draws nothing at all.

For layout I use the font's glyph size and fall back to 7×11 when rndd_font reports zero, so an unloaded font still gives a box with sensible proportions. The width comes from the longest line actually shown. The fuel line counts toward it only when with_fuel is set, so the plain label is not widened by a hidden line. The main frame sits at x+12, y−4 with height 4·gh+4, and its four lines are drawn at x+14 one glyph-height apart. The optional fuel frame sits at y+4·gh+1 with height gh+4, with its text at y+4·gh+5, both under the same frame and text colours from in_window_settings.

I need std::max, strlen and the ships header, so the includes grow. The startup wiring moves as well. gl_init no longer builds the map and editor windows; the gl_init startup entry builds them after the catalogue. Any other callers of the old box need a look, to confirm they pass a back colour pointer and the fuel flag in the new order.

A test should pin down several things. An invalid star, or a null catalogue, produces no window. The distance line matches the 3-D distance to the current star and reads 0 when the current star is invalid. The fuel line equals gl_det_jump_fuel for ship 0's capacity. The second frame appears only for a nonzero with_fuel. The frame width follows the longest shown line at the fallback glyph width when no font is loaded.